The Stress Test window can only be used interactively. I want a `quimbly stress` command that takes the plan as options (-A, -W, -R, -I and -N are required; --sigma, --paths, --seed and --target are optional) and prints the same figures the window shows beside its chart, optionally as JSON. Its ranges, defaults and error wording must match the window's. Today the window spells out each field's name, mask, range and default in several separate places. A second consumer copying those values would drift out of step, and the command line and the window would then quietly disagree.

Today each field's facts are scattered. In the TfrmStress constructor, every field is built by a MakeField call with a literal object name, picture mask, low and high bounds, and a whole-number flag. A few lines later, setValue calls give Sigma 12, Paths 10000, Seed 1, Target 90 and N 1. ReadInputs then has its own Check array that repeats the same bounds next to a translatable description such as "The starting amount". The bounds already appear twice in the window alone. A command-line stress command needs the same options, ranges, defaults and descriptions, and a third copy would be the one that drifts.

So I will describe the fields once, in a table in stress/StressFields.h that the window and the command both include. A StressInput enumeration lists A, W, R, I, N, Sigma, Paths, Seed and Target in that order. Each StressField row holds the object name, command-line option, mask, low, high, whole flag, initial value and description, and FieldOf looks up a row. MakeField then takes only the StressInput and reads everything else from the row. I considered keeping the window's arguments and only sharing constants, but that still leaves the list of fields to be repeated, and repeating that list is what causes drift.

The defaults need care. The old constructor set only five fields; A, W, R and I started empty. In MakeField I will call setValue only when the row's initial value is nonzero, so those four fields still start empty. The cost is that no field can default to exactly 0. That is acceptable here but worth noting in a comment. Whether N's row keeps the initial value of 1 the window used to give it still needs checking. The command requires N anyway and uses the initial value only for the optional fields.

ReadInputs will loop over StressFields and find each widget by indexing an array of the nine edit pointers with the enum's value. That only works if the array's order, the enum's order and the table's order all agree. The command also relies on that order, since it treats every input up to and including N as required. I will keep A through Target in the order the old checks used, so the first out-of-range field reported stays the same. The message text and the special wording when the low bound is 0 stay as they are. The description now reaches tr() as a variable rather than a literal. Translation extraction probably won't find it unless the table marks those strings for the TfrmStress context, so that needs a look.

Other parts have to move too. The command line's FieldRange currently takes a TQuantity. It has to accept a mask, low and high directly so the stress command can describe its options from the table. The solve command's JsonNumber helper is also needed by the stress command's JSON output, so it should move somewhere shared. The test that starts quimbly as a process has helpers (Outcome, Quimbly, Lines and the plain environment) that belong in a shared tests/cli/CliProcess so a stress command test can reuse them.

Tests should pin down three things. First, each window field keeps its object name, range, mask, integer type and starting value, including the empty amounts and rates. Second, ReadInputs still rejects an out-of-range value with the same message. Third, the command prints the window's figures for the same inputs, applies the documented defaults, and reports a missing required option with its range.